The comments on the grouped select-list compiler use "spec" loosely, as in "one spec per aggregate" and "index: spec position". Other headers now say "aggregate" for the position and "compiled AggregateSpec" for the struct. This header should match them so readers see a single term.

The header comment now says the compile yields "one spec per aggregate". It also documents the index of aggregate_value and aggregate_expression items as the "spec position". The shared aggregate_select.h header and the accumulator header are moving to a different wording. There, "aggregate" means the position and the running state, and the type is called by its name, a compiled `AggregateSpec`. Leaving "spec" here would make a reader wonder whether a spec position differs from an aggregate position. It does not: each aggregate item gets its own entry in select order, and nothing merges equal items.

I keep the struct name `AggregateSpec` in the first mention so the link to `AggregateSelectList::specs` stays clear. I rename only the prose, not `specs` or `appendAggregateSpec`, since that would touch callers for no gain. This is comment-only, so no test changes. A quick search for other stray "spec" wording in nearby comments is still worth doing.